Several test fixtures that exercise forms and data modules over the demonstration server each build the same thing on top of the program host fixture: their own module owner and a brokers object tied to it, plus the include that brings the owner in. The search form test is one of them, and it also keeps a customer-seeding helper that only one of its tests uses. I want the shared owner-and-brokers setup to live in one common fixture that these tests derive from, so each fixture declares only what is its own and the search form tests read more directly.

Today SearchFormTest derives from ProgramHostTest and declares its own ModuleOwner named owner and a TBrokers built from it, which is why the file includes the module owner header. SetUp signs the brokers in, hands them the host object and acquires components; TearDown resets the window before handing back to the base. The same owner and brokers pair is repeated in the ZtQBE test, the order module fixture and the data module test, so it belongs in a shared fixture derived from ProgramHostTest that carries those two members. The search form fixture then derives from that and calls its SetUp and TearDown instead.

Moving the members into a base changes the order of construction and destruction. The brokers now come into being before the derived fixture's dialogs and window, and go away after them. TearDown already resets the window explicitly before the base teardown runs, so the form is gone while the brokers still exist, as before. SetUp still uses brokers under the same name, so the body stays unchanged apart from the base class names.

The addCustomers helper is called from only one test, the one checking that a long list is held a window at a time. I fold its body into that test, which keeps the fixture to what every test shares and puts the 2500-row insert beside the assertions that depend on it. The insert keeps its shape: a prepared statement against the PRTest50 COPMA table, codes from K00001 upward, all inside one BEGIN/COMMIT. It still calls companyDatabase(), and the program host fixture is being reworked onto a new demo host base, so I need to confirm that helper remains reachable from the new base; it probably moves into that base rather than disappearing.

No new test is needed; the point is that the existing ones keep passing unchanged. The long-list test should still see recordCount equal to TfrmSearch::windowRows after opening COPMA, and the drill-down, Enter and F2 phrase tests should behave as before with the shared brokers. The other fixtures that drop their own owner and brokers need their SetUp calls pointed at the new base as well.